When the program runs unattended to take a screenshot, any error, warning or Yes/No question opens a modal box that waits for someone to answer, so the run hangs. Such runs should never wait. They should report problems on standard error, answer questions with the default, and exit with failure when an error was reported.

Today MessageBox has a test-only hook. When SetResponder has installed a std::function, Show and AskYesNo hand the text and kind to it. Otherwise they open a real QMessageBox. Nothing in the program itself ever installs a responder, so a screenshot run from main shows real boxes and blocks. The tests are moving to driving the real dialogs, since the harness now watches for windows on a timer. That makes the responder unnecessary, and I can replace it with a plain batch switch instead of keeping a callback just for main to set.

In batch mode, Show writes "ravek: " and the text to stderr. For kError or kWarning it also records that an error was reported. AskYesNo returns true, which matches the box's default Yes button. ErrorWasReported exposes that record so main can return 1.

main has to switch batch mode on before InitInstance, because loading the file can already raise a box. The <functional> include goes away here. A test should check that a batch run prints to stderr, never blocks, and exits with 1 after a warning.